When an analysis fails because the structure is not stable, or because the solution fails, the user only gets a bare status message. Nothing shows which joints and coordinates are free to move. The failure report should name the joints and coordinates that move most in the offending mechanism. It should do so without ever making a failed analysis throw or go unreported.

Today CheckAndAnalyze resets AnalysisStatus to kNoResults, runs AnalyzeWithAccuracyGuard, and turns bad_alloc and other failures into a rejected run. The outcome message comes from AnalysisOutcomeText(int status) alone, so kNotStable and kSolutionFailed carry no detail about the mechanism. I will clear model.MechanismMode before each analysis so a stale mode never survives. After the analysis, and only when the status is kNotStable or kSolutionFailed, I will call FindMechanismMode. Any std::exception from it is caught and the mode cleared, because the mode only explains a failure the user must still see reported.

For the message, I will add an overload AnalysisOutcomeText(const ModelStore&). It returns the status text and, when the analysis is not complete and a mode exists, appends MechanismText after a blank line. ShowAnalysisOutcome switches to this overload. Edited data clears the mode. The JSON report and the plane drawing also use the mode. The memory guard accounts for the mechanism matrix, which probably still needs a check. Tests should pin down three things: an unstable model gets a non-empty mode and an extended message, a complete analysis keeps the plain text, and a failing mode search still leaves the status reported.